Raster export today draws the whole picture in memory at once, so a large network or a large scale is refused once the picture passes the fixed pixel and side limits. For PNG this is needless: the picture could be drawn in horizontal strips and written to the file row by row, so its size would cost time rather than memory. Large PNG exports should succeed, with only truly absurd sizes refused, and the message should say plainly when a side is more than a PNG picture can hold. The PNG must look exactly like the same drawing made in one piece, dashed lines included.

Today ExportPicture renders into one QImage whose area is capped at kMaxPixels (2^27) and whose sides are capped at kMaxSide, and that cap applies to JPEG, BMP and PNG alike. For PNG I want to render bands of rows, each painted in tiles, and hand every finished row to libpng through a small row writer. Memory then stays near one band, about 32 MB, whatever the height of the picture. The real limits become the PNG format's side limit of 2^31 − 1, an area cap of 2^32 so that an absurd scale is refused instead of running for hours, and the rule that a single row must fit in one band. JPEG and BMP keep the one-piece path. libpng reports errors by long jumps, so every call that can jump has to set its jump target first, and the frames it jumps over must hold nothing that needs a destructor. Allocation failures should come back as a problem string, not an exception.

The hard part is that every band and tile has to come out identical to the whole drawing. Each one is a separate surface with a translated painter. Where the surface edge cuts a dashed line, Qt probably restarts the dash pattern, so dashes would be out of step at band seams. The canvas therefore needs an opt-in mode, KeepDashesAcrossEdges, that cuts one-pixel horizontal and vertical dashed lines at the edge of the surface and carries the dash offset forward. It applies only under a whole-pixel translation, and every other line is drawn as before.

The test should draw the same plan as a BMP in one piece and compare it pixel for pixel with PNGs made in several band shapes: the defaults, 7 rows by 100 columns, 64 rows with the default tile width, and one row and one column short of the whole picture, so the last band or tile is shorter than the others. It should run with both palettes, with the frame and time labels on. A further check should confirm that scale 1e7 is refused with the "more than a PNG picture can hold" message and leaves no file behind. To let the test pick the band shape, ExportPicture takes an optional TPngBands argument.